Today the converse tool can send memory-store content to the model, or hand back the model's answer, even after a sign-out or wipe has closed that store during the call. Once a store has been closed, a tool call admitted before the closing should send nothing more from it and answer nothing from it.

Right now handle_zelva_converse reads from the store and collects citations. It then asks for the model name, builds the request and waits on ollama_generate, which can take up to the converse budget. Only after that does it trim the answer and return it. Nothing in that path notices that the kept store was closed in the meantime. A sign-out or wipe landing in that window still sends text read from the store to Gemma, and still quotes the reply back. The search tool had the same gap, and there I compare the calling thread's admission counter with the store's closings through a shared check_not_closed_since_admitted, which fails with the no-active-store sentence.

In converse I call that check twice. The first call goes just before the model is asked, so nothing read is sent. The second goes right after generation, before the empty-answer test, so a reply that arrives after a closing is not quoted. A single check at the end would still let the read text reach the model, so it is not enough. Threads with no admitted call pass the check unchanged. A test should close the store in the middle of the call and expect the no-active-store failure, with no request sent when the closing comes first.